While a game runs, the table has no way to warn the operator that its settings differ from factory defaults. The pause/HUD screen should be able to ask that question in a standard message box with two choices, OK and a way into the operator menu. The question should only appear once the screen is showing. If it is still unanswered when the table is left, it should close along with the table instead of staying up over the menus.

Today the pause menu object reads its configuration into a plain Jy::Config and hosts no GUI layers. That means no message-box layer ever joins the GUI root while the table runs. messageBoxShown() just asks cGUIMsgBoxHandler::IsAnyActive(), and nothing in this screen can open a box. I'll have the object own its configuration's layers, running them through addTo, upload, postInitialize, removeFrom and destroy the way other menu hosts do. Its render pass draws the boxes after the post effect, and only when the message-box flag is set. The new openFactorySettingsWarning() refuses before postInitialize, so the table retries on a later frame rather than losing the request. A box that hasn't been shown yet, or is still open, gets invalidated in destroy() so it doesn't carry over into the menus.

The test pins down four things. Opening before postInitialize returns false. Opening afterward succeeds. After a few frames of the presenter, a box is shown through the default layer with exactly two buttons. After destroy and a few more frames, no box remains. Answering OPERATOR_MENU is routed through a callback and probably needs its own check later.